The loopback test server answers every request at once, so tests cannot reproduce a page whose parts, or the page itself, take long to arrive. Tests need such a slow reply: a picture still loading while the page is shown, or a page that never arrives before Stop. The test server should be able to hold a reply back for a chosen time before sending it.

Right now handleRequest records the request, emits requestReceived, asks m_handler for a Reply and writes it straight away through a QHttpServerResponder built by makeResponder. Reply is getting a delayMs field, defaulting to zero. When it is positive, the reply should go out only after that delay. The obvious move is to keep the responder and write later, but a responder must not outlive the request it answers, so I can't capture it in a timer. Instead I build the raw HTTP response by hand. That means a status line, Content-Type, Content-Length, and each extra header pair, then the blank line and the body. I write it from a QTimer::singleShot owned by this and return true.

The socket may close before the timer fires, for example when a test calls Stop or the page is torn down. So I capture a QPointer<QTcpSocket> and write only if it is still alive. The reason phrase can be fixed text, since clients read only the code. Replies with no delay keep the existing responder path. Tests should pin this down: a held image keeps the pane Busy while the page is already shown, and a held page can be stopped.